Lumivex describes its settings in several places that have to be kept in step by hand. The filter registration has its own field-width table and slot-name list. The decoder hardcodes each control's range. Reset behaviour lives somewhere else again. I want one description of each setting to drive the record layout, the names, range limiting and the two reset buttons. The stored record layout must stay byte-for-byte the same so existing presets still load.

Right now the filter description builds its record format from a local kFields array of slot/width pairs, and it sets slotNames from a separate kNames array. Meanwhile decodeLensSettings clamps every value with its own literal limits: 60, 160, 50, 150, 100, 3. Nothing ties those numbers to the widths or the names, so a change to one control can silently disagree with the others. The fix is to build everything from one per-control table kept in the settings header. Each entry carries the slot, width, range, default, stored name and labels, and all but the preview toggle carry reset values. That table gives the field widths and the record format. The description then just points format at kRecordFormat and settings at kSettings. I do not want to keep the hand-written widths next to a derived table, because that keeps the drift I am trying to remove.

The record id (12), version (1) and length (64) must stay the same. The per-slot widths must too: 7, 18, 14, 8, 14, 7, 18, 2, 14. A test should pin these. Other tests should cover the table round trip, that a record of all ones decodes to every maximum with the angle snapped onto the ring, and that the two reset buttons set only their own slots. The preview toggle must come through both resets unchanged.